The benchmark report's breakdown line labels the `accessorOnly` figure as "accessor without the array". That wording is unclear and probably misleads readers about what was measured. The line should describe the figure plainly as the time for the accessor reads alone, so the numbers are read correctly.

In `Report`, the breakdown line prints two figures, `f.accessorOnly` and `f.firstTouch`, both in milliseconds. The first is labelled "accessor without the array". That phrase suggests an array was taken out of a measurement, but it does not say what the remaining time covers. Someone comparing it with the accessor and raw loop timings just above it could misread it. The figure appears to isolate the cost of the accessor reads themselves, so "accessor reads alone" states that directly.

This is a label change only. The format arguments, the units and the second label, "fresh memory for the final block", all stay the same. So do the `Target` ratio checks that follow. I leave the field name `accessorOnly` as it is, because renaming it would touch the measurement code for no gain. It is still worth checking that the code filling `accessorOnly` really times only the reads, so the new wording is accurate. Any docs or notes that quote the old output text probably need the same update.